Function definitions in the renderer sources put their opening brace on its own line, unlike the rest of the code. Some statements also run past the line-length limit. The sources should follow one formatting style throughout, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, HilbertOrderForTiles and HilbertCellToTile open their bodies on a separate line after the signature. The rest of the codebase, including loop bodies, keeps the brace on the signature line. The same mixed style appears in the edge-pixel and raytrace sources, where a few long expressions also run past the column limit. The cleanest fix is probably to apply the project's formatter settings across these files instead of hand-editing single spots, so the style stays consistent afterwards.

Only whitespace and line breaks may change. The LR_CHECK message, the shift logic and the order bounds stay as they are. Wrapped expressions such as the Differs chain and the TexCoord references must keep their operands and order. Other sources with the same brace style probably still need a look. No new test is needed: the existing Hilbert and edge-pixel tests should still pass, and the builds should produce identical behaviour.